Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, one include block is out of order, and one long literal set in a test is laid out in a way the formatter would rewrite. Every file should come out of the formatter unchanged, so that formatting checks and later reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In this file, the signatures of EntryContentFault and DamagedText are wrapped by hand. The formatter would pack their parameters differently. The early return in MissingNamesText, which builds a "がありません" message through DamagedText, runs past the column limit on one line. In ProblemFileFaultText, the PROBLEM_FILE_UNREADABLE case breaks its concatenation at a point the formatter would not choose. Neighbouring files have the same kind of drift: a std::uint64_t shift continuation misaligned by one column, cerrno placed after cstdint, and long EXPECT_EQ expressions in the startup and test-run tests.

I will run clang-format over the affected files and not hand-tune the layout. Hand edits would drift again the next time someone formats. In the test with the fifteen-element usable set, the formatter's bin-packing scatters the values, so I will wrap that table in clang-format off/on and name the second-pool base kSecond to keep it readable. In IsUsable, I will pull the word into a local so the expression fits without an awkward break. That does not change the result.

The risk is changing meaning by accident. The Japanese message texts, their concatenation order, and the "\n" placement must stay byte-identical. Beyond whitespace, line breaks and include order, only the local in IsUsable, the kSecond name and the clang-format off/on comments may change. The existing tests already pin this, because they compare whole message-box texts for the missing, unreadable and damaged cases. They should all pass untouched in substance. A formatter dry run over these files should then report no further edits.